The new tests for the default 29-column report need two things from the PDF test helper that it cannot yet give. First, they must confirm that every page of a saved or printed report is landscape Letter. Today the helper reads back only words and a page count. Second, pdftotext reads ligatures the font draws, such as "ﬁ", back as single characters. A word like "Profile" then fails to match its cell text. The helper should report each page's size and read ligatures back as their plain letters.

Today pdfWords runs pdftotext, matches each word's box and text, and turns the HTML entities for <, >, " and & back into their characters. It collects page, coordinates and text and can report how many pages it saw. It does not record the page dimensions, even though the bbox output states width and height on every page element. It also leaves ligature code points untouched. Depending on the font, a header or cell that holds "fi", "fl" or "ff" probably comes back as one glyph. The whole-word check against the table's real text would then fail for no real reason.

For ligatures I replace U+FB00 to U+FB04 (ff, fi, fl, ffi, ffl) with their letters, right after the entity decoding and before the word is appended. Doing it in the helper means every test that reads words gains this, not just the new one. For sizes I add a separate pdfPageSizes. It runs pdftotext -bbox again and matches the page element's width and height, which come back as QSizeF in points. Giving pdfWords yet another out-parameter would have been the other option. A second process is simpler to call and cheap in a test. On failure it reports through ADD_FAILURE and returns an empty list, the same way pdfWords does.

The callers then check 792 by 612 to within one point for every page. They should also assert that the list is not empty, so a failed read cannot pass quietly. The helper needs the QSizeF include.